Opening a folder entry and checking that what came back really is a folder is written out twice in this file: once for opening a child folder by entry ID for writing, and once for opening a store's root folder. The two copies do the same steps (open the entry, log the last MAPI error on failure, release and reject anything that is not a folder) and can drift apart. I want one shared implementation of that logic. Both callers should keep their current results and access modes, and a child folder that fails to open should still be reported as a folder-open failure.

Today `OpenFolderEntry` calls `OpenEntry` on a parent `IMAPIFolder` with `MAPI_MODIFY`. On failure it logs `kEventFolderOpenFailed` through `LogResult`, then calls `LogLastMapiError` on the parent. It rejects a null object or a type other than `MAPI_FOLDER`. `OpenRootFolder` repeats the same body against an `IMsgStore`, with a zero-size, null entry ID and `MAPI_BEST_ACCESS`. On failure it only calls `LogLastMapiError`. If the object is not a folder it releases it with `UlRelease` and returns `MAPI_E_CORRUPT_DATA`. The only differences are the container type, the entry ID, the flags and the extra event log.

I'll pull the common part into one helper that takes the container, the entry-ID size and pointer, the flags and the out pointer. It does the open, the `LogLastMapiError` call, the type check and the cast. `IMsgStore` and `IMAPIFolder` both have an `OpenEntry` with the same signature, but the only base they share probably has no `OpenEntry`. So I'll make the helper a template over the container type instead of taking a base-class pointer. `LogLastMapiError` is already called with both types, so it should compile for either. After that, `OpenRootFolder` keeps its argument checks, clears `*root`, and passes 0, nullptr and `MAPI_BEST_ACCESS` to the helper. `OpenFolderEntry` passes the `SBinary` fields and `MAPI_MODIFY`, then logs `kEventFolderOpenFailed` itself when the result fails.

Moving that event log out to the caller has two side effects. First, the event now comes after the MAPI error log instead of before it. Second, it probably now also fires when the entry opens but is not a folder, because the helper's `MAPI_E_CORRUPT_DATA` counts as a failure. I think reporting that case is reasonable, since the caller still fails to get a folder, but I should check the non-folder branch of the old `OpenFolderEntry` to confirm it returned that code and did not already log. `OpenRootFolder` still logs no event, as before. A null or wrong-typed object is still released. `*folder` is written only on success, so `OpenRootFolder`'s up-front clearing of `*root` still matters.

Nothing outside this file should need to change, because both public functions keep their signatures. Tests should pin down three things. First, the root of a store still opens as a folder. Second, a child opened by entry ID can still be modified. Third, a non-folder entry yields `MAPI_E_CORRUPT_DATA` with no object leaked. If the test suite can capture logged events, it is also worth checking that a failed child open still reports `kEventFolderOpenFailed` with the failing result.